The share-download thread skips kept data files of the installation only when the listed name matches one of them literally. If an entry uses an 8.3 short name, or a "/" separator, that Windows resolves to a kept data file, the download overwrites it. Such entries should be skipped too, so local data survives.

Today WorkThroughFiles takes NameOfPath of the listed filename and checks IsKeptDataFile on that. NameOfPath cuts only at "\\". A name like "sub/data.ext" therefore probably slips past the check, and so does a short alias such as "DATAFI~1.EXT". Windows writes through either one to the kept file. I want the check to ask what Windows would actually reach below AppPath. I'll take the final part after the last "\\" or "/". Cutting at "/" after NameOfPath matters because NameOfPath keeps a double-byte trail byte that may be "\\", and no trail byte is ever "/".

Only a name holding "~" can be a short name, so only those go through LongPathName on AppPath plus the name. When the result equals the input, probably because no file exists there, I keep the plain final name. The skip becomes ReachesKeptDataFile. It checks the raw name and then the resolved one, and runs before NameOfPath is computed. Tests should cover a "/"-separated entry, a short alias of an existing kept file, a "~" name with no file behind it, and an ordinary name.